The speech settings pages have no way to play a sample of the voice. When the user moves a channel's rate or volume slider, they cannot hear what callers will hear. The app should own a test voice for those pages. That voice should follow the slider changes and stop cleanly at shutdown. Pages should also be able to reach each channel's own voice.

Right now DialerApp builds one EspeakVoice per channel on top of a VoiceLineAudio. It exposes them only through voices(), which returns an array of EspeakVoice pointers. The voices get their rate and volume when bindVoices copies values from core_. Nothing changes them when a slider moves, and there is no voice that plays to the local sound device. I will add a TestVoice member built from scheduler_, log_ and audio_->portAudio(). I will also add accessors: testVoice(), and voice(n) returning a Voice&, so pages depend on the base interface rather than on eSpeak. voice(n) uses voices_.at(n - 1), so an n outside 1..8 throws instead of reading past the array. Forward declarations for TestVoice and Voice are enough in the header.

The wiring needs applyRate and applyVolume services. Each one sets the channel's voice and the test voice's voice(), so the preview matches whatever the user last adjusted. I will also add a ringsEdited pass-through to the engine. Shutdown must stop the test voice if it is still speaking, alongside skipping the channel voices. Tests should check that applyRate and applyVolume reach both voices, and that shutting down mid-preview stops the test voice.